The flash descriptor parser has its own private code for reading number elements: trimming whitespace, applying a base and a size unit, and reading plain signed decimals. Nothing else can use that logic, and it cannot be tested without feeding a whole descriptor through the parser. Other code that reads descriptor values needs exactly the same rules for bases, units, overflow and "ignored versus too large". The number rules should live in one reusable place that can be tested on its own. The parser should keep behaving exactly as it does today, including its refusal messages.

Today the anonymous namespace at the top of the parser source holds a small number toolkit. Trim strips " \t\r\n" from both ends. UnitFactor maps unit names such as "b", "Byte", "KB" and "GBytes" to a bit count and returns 0 for an unknown name. DigitValue and ReadDigits read digits in any base and return Ignored for a non-digit or empty text, or TooLarge on 64-bit overflow. ParseNumber combines base, optional 0x prefix and unit into a byte count that must fit 32 bits. ParseDecimal reads an optionally negative decimal whose magnitude must not exceed UINT32_MAX. FinishFrame uses these for the remapper, release level, chip select and repeat roles, and TakeNumber uses them for number elements.

The problem is that all of this sits in an anonymous namespace. Any other code that must interpret descriptor numbers would have to copy it, and two copies of subtle overflow and unit rules would drift apart. It also cannot be unit-tested directly. I plan to move the toolkit into its own header and source under engine/station, behind a named DescriptorNumber scope. It will expose Trim, Parse (today's ParseNumber), ParseDecimal and a Result enum with Ok, Ignored and TooLarge. UnitFactor, DigitValue and ReadDigits can stay internal to the new source unless a caller needs them.

I considered simply making the functions private static members of FlashDescriptorParser. That would allow testing only through friendship and still ties number rules to the parser class. A free-standing, qualified scope keeps the rules independent of any parser state, because none of them touch members. The qualified names do make the call sites a bit longer, but they read clearly and avoid clashes with other helpers called Trim or ParseDecimal.

The moved code must behave exactly the same, so I will carry it over verbatim. The edge cases worth preserving are these. The 0x prefix is stripped only for base 16 and only when the text is longer than two characters, so "0x" alone fails as a non-hex digit and is Ignored. A base outside 2 to 36, or one that is not decimal, is Ignored. An empty unit means Bytes. Bit units divide by 8 and truncate, while larger units multiply with an overflow check before the UINT32_MAX test. In ParseDecimal, a lone "-" gives empty digits and therefore Ignored, not zero. Digit overflow is tracked across the whole string, but a bad digit later in the text still yields Ignored first, because that check returns early.

In the parser, every NumberResult becomes DescriptorNumber::Result, and each Trim, ParseNumber and ParseDecimal call is qualified. The chip select check still refuses on TooLarge or on an Ok value below -1 or above 0xFFFF, with the same message text. Repeat still accepts only Ok and non-negative values. The new source file also has to be registered in the build, and I still need to check which build files list the station sources.

Tests should now hit the parsing functions directly. I want to pin down hex with and without 0x, bases 2 and 36, and a rejected base of 1 or 37. Units should cover bits truncating (for example 12 bits giving 1 byte), unknown units, and exact overflow at the 32-bit boundary for both Parse and ParseDecimal. Whitespace trimming, the lone "-", and ParseDecimal accepting -1 should be covered too. A parser-level test should confirm the chip select and number refusal messages are unchanged.